The benchmark program fails to build on machines that lack the xcb development headers, because the start-up benchmark needs them. It should still build and run every other benchmark there. When start-up is requested, the result table should state that start-up was not measured, not fail.

Right now main includes StartupBench.h unconditionally. When "startup" is among the selected benchmarks, it builds a StartupBench from options, runs it, and writes section 4 of the result table. The start-up bench probably depends on xcb to drive a virtual X server, so a build host without xcb headers cannot compile the tool at all, even though nothing else needs xcb. I'll put both the include and the startup block behind VORN_BENCH_STARTUP. That macro has to come from the build system, defined only when xcb is found, and the StartupBench source should probably be left out of the build in the same case.

I won't drop "startup" from the accepted selection in that build. The else branch writes a table note explaining why start-up has no numbers, so a report from such a build reads correctly and doesn't look like start-up was silently skipped. A test should build once with the macro and once without. Without it, selecting startup should produce only that note, and the other benchmarks should run normally.